Each audio block currently goes through the full parameter-change path even when the host sends no automation and no saved state is waiting. That path is the common case and runs per block on the realtime thread, so it should be as cheap as possible. The output must stay exactly the same.

Today receiveParameterChanges always builds a local queues array sized Parameters::count. When data.inputParameterChanges is non-null it walks every changed parameter to fill that array. It also deals with any state posted through the exchange before the ramps see the block. In most blocks the host passes no parameter changes and the exchange sits at StateExchange::Idle. All that work then only ends up telling every ParameterRamp there is nothing new. I plan to return early in exactly that case, calling beginBlock(nullptr) on each ramp, which is probably what the general path does for a parameter with no queue.

The subtle part is a state being posted at the very moment I check. If exchange.state() reads Idle while a post is still in progress, I skip it. It then gets taken on the next block, the same as the take path would leave it, so nothing is lost. This needs confirming against the exchange's states. Tests should check that a block with no changes and no state produces the same ramp output as before. They should also check that a state posted while a block is running is applied on the following block.